Choosing an existing file as the export target currently empties it before any export work runs. If the export then fails or never finishes, the user's previous export is gone. An existing export should stay whole until a new one has completed and replaces it. An unwritable location should still be rejected up front, before any export starts.

Right now MenuManager::exportToChosenFile opens the chosen path with QFile in WriteOnly mode to prove it may write there. That is also what does the damage: opening for writing truncates an existing file, so the old export ends up empty the moment the user confirms the dialog. The menu test even pins this down, checking that the target's size is zero afterwards. I want the up-front writability check without touching the file. Exporter::checkTargetWritable can answer that without creating or emptying anything. On failure it still emits exportToDirectoryNotAllowed. On success it records the last export path and emits exportToFile with exportSourceFolder(). exportSourceFolder() should now come from the WorkspaceService's model folder instead of returning an empty string. The QFile include can go.

Since the file is no longer written here, the real write happens later in the export. A failure there needs its own report, which is probably why the dialogs gain an export-failed box naming the file and its reason. The menu test gets a new name, exportDialogKeepsAnExistingTargetIntact. It should read the target back and find exactly "previous export" after the dialog flow. It should also still check the emitted source and target and both stored last-export paths. exportToUnwritablePathLeavesNothingBehind should keep passing.